The two passes that turn the path lists into link records and mask groups are slow on graphs with many long paths. Each of them visits every edge of every path one at a time. Paths listed depth-first share most of their first steps with the path before them, so most of that work is repeated. The passes should cost roughly the steps a path does not share with its predecessor. Records, counts, folds, probabilities, order and groups must stay exactly what they are now, including on graphs above 256 nodes.

Today `planLinks` and `fillMasks` both go through `eachPath`, which hands over each path's edge numbers. For every step they update per-edge state. In `planLinks` that state is the path count, the first two words, the one-edge path's position and word, the number of distinct words, and a hash built by folding each (pair, path) into the edge's running value with `mix`. In `fillMasks` the pass ORs the path's bit into `onRecord` for each live position and flushes whenever the word changes. The work therefore grows with the total number of steps across all paths. But consecutive paths come in depth-first order and share a known first part (`paths.shared(j)`). A run of consecutive paths that take the same edge at the same step could be handled once instead of once per path.

I want one walker that reports such runs: the edge, the pair, the first and last path, whether it is a one-edge path, and the pair's base word. A path keeps its predecessor's open runs for its first `same - 1` steps, probably the shared edges, capped by the predecessor's length and its own. Only the remaining steps need `index.find`. At each later step the open run ends at the path before, and a new one starts. Runs of one edge then come in path order, and together they cover each (path, edge) exactly once.

The hash is what blocks a direct port. `mix` is sequential, so it cannot absorb a whole run in one step. I will switch to a sum of r^P over memberships, modulo 2^61 − 1 and scaled by r − 1. P numbers the paths across all pairs, so `pow` carries over between pairs. A run then contributes r^(last+1) − r^first, which is the telescoping sum, and the walker passes both powers along. This needs a 128-bit product reduced mod the Mersenne prime. The hash still depends only on the set, and the exact comparison still settles any collision. The hash values themselves will differ from today's, though. I still need to check that nothing downstream orders folds or records by hash value rather than by edge order, since the output must match bit for bit.

The per-run bookkeeping needs care. The word count grows by `wb - wa`, plus one when the run starts in a word other than `lastWord`. When the first run spans more than one path, `w1` comes from the word of path `a + 1`. For `fillMasks` a run has to fit inside one 64-path word so that its bits form the single mask from `a % 64` to `b % 64`. So in word mode the walker ends every open run at each 64-path boundary and at the end of each pair, then calls a word-end callback. That callback sets `word` and `pairOfWord` and flushes, which replaces the old flush on word change. Pairs without paths contribute no runs and no words.

Two smaller gains go along with this. The walker relies on `edgeIndex::find` for the unshared steps, and a dense node-by-node matrix for small graphs makes that a single load. Above 256 nodes the hash table still answers. The groups vector in `fillMasks` is about to be filled in full, so reserving it through `largePages::reserveAdvised` before first touch lets it sit on 2 MiB pages. `buildMasksFromRecords` should reserve the same way.

Tests should compare the path-table route against the record route on graphs above 256 nodes, so the hash-table lookup path is exercised. A 2 × 150 ladder gives many long paths that cross word boundaries and share long prefixes. A 300-node cycle with three terminals should also have its reliability answer checked against the reference engine. Both a maximum-length limit and an unlimited case are worth covering, so runs of every length appear.